The report buttons in the log block each write an HTML page and then hand it to the system browser. These are the WAMO overview, the validation report, the scan report and the cache inspector. On machines where no browser starts, the user gets nothing to look at. This happens on bare installs, in kiosk setups and under some remote sessions. The pages should still appear, in a window of the program itself, whenever the browser cannot be used. The same should hold for the single WAMO report and the HTML help, so no report is lost for lack of a browser.

At present every report button in ReportPages calls open_file_in_browser(session, page). The WAMO overview and the cache inspector call it right after writing their page. The validation report calls it when validierung.html exists under REPORT_DIR and otherwise falls back to a TextWindow with the report text. The scan report calls it and then unconditionally logs "Scanbericht geoeffnet". If the browser does not start, the pages are written but never shown. The scan report would still log that it was opened.

I route these calls through a shared open_page(host_, title, page) helper in a new page_window header. Each call gets a readable title: "WAMO-Berichte", "Validierungsbericht", "Scanbericht" and "Cache-Inspektor". The helper should try the browser first and fall back to an in-program page window when that fails. That window gets new object names for the window, its browser widget and a path label, so tests can find it. I have it return whether the page was shown. The scan report's "geoeffnet" line then only appears when something actually opened. I keep one helper rather than letting each caller try the browser and build its own window, because detail_windows and the help button need the same behaviour. In detail_windows the callback may outlive its owner, so open_page is used only while self is alive, and the plain browser call stays as the fallback otherwise. The help button captures the host by value for the same reason. The validation report's TextWindow fallback for a missing HTML file stays as it is.

Tests should pin down that each button ends in open_page with its title and path. They should check that a failed browser start produces the page window with its path label. They should also check that the scan report logs "geoeffnet" only on success and still logs "Noch kein Scanbericht vorhanden" when the file is missing.